Contact files from older phones and mail programs often carry names in a legacy code page, such as windows-1250, ISO-8859-2, windows-1251 or KOI8-R, with no CHARSET parameter. This happens in two forms: raw 8-bit bytes in a vCard 3.0 file, or quoted-printable escapes in an otherwise ASCII vCard 2.1 file. Today the quoted-printable form is never recognised as a code page at all, and the raw form is guessed from the whole file rather than from its text. Both should read names like "Jiří Šťastný" or "Пушкин" correctly. The choice should be made from all of a file's cards, and a declared charset must still win.

Right now `setFileBytes` sets `m_charset` only when `m_bytes` is not valid UTF-8, and then it runs `common::guessEightBitCharset` over the raw file bytes. That leaves two gaps. A vCard 2.1 file that writes its names as `=F1`-style quoted-printable escapes is pure ASCII, so it counts as valid UTF-8 and `m_charset` stays empty. The decoded bytes of those names then have no code page to be read in. In the plain 8-bit case, the guesser sees everything: BEGIN/END lines, property names, parameters, emails, quoted-printable escapes, and even values that declare their own CHARSET. All of that dilutes or skews the evidence that should come only from the undeclared text.

I want the code page worked out from the values that actually need it. These are the lines without a CHARSET parameter, decoded from quoted-printable where ENCODING says so, and kept only when the result is not valid UTF-8. I'll put this in a static `undeclaredCharset(text)` and have `setFileBytes` assign its result to `m_charset` every time, not only for non-UTF-8 files. I'll also update the comment on `m_charset` to match this meaning. The sample joins all such values with newlines and hands them to `guessEightBitCharset` together. When no value qualifies, the result is empty, which keeps the old "no charset" state for clean UTF-8 and ASCII files.

The choice is made per file, not per card or per value. The per-value approach looks tempting because lines are already parsed. But one short name often reads both ways. "Iksiński" in windows-1250 gives ñ under windows-1252, and only a Ł elsewhere in the file settles it. So I collect values across all cards. To bound the work on large address books, I parse only the first megabyte (1024 * 1024 bytes) with `parseCards` using `Parse::Lines` and an empty charset. There is also a cheap exit first: if the bytes are valid UTF-8 and contain no case-insensitive "quoted-printable", nothing can need a code page. In that case I skip parsing; the search for the name uses `std::search` with a lowering comparator, which is why `<algorithm>` is needed.

Edge cases matter. Values that declare CHARSET are left out entirely, so a windows-1250 declared name is not outvoted by a Spanish NOTE, and its own charset keeps applying to it. A quoted-printable value that decodes to valid UTF-8 contributes nothing. A cut at the megabyte boundary may drop a partial card, but that only loses sample, not correctness. The file's stored bytes are not touched, so round-tripping must stay byte-exact.

Whether the guesser itself tells these pairs apart still needs a look. Examples are ISO-8859-15 œ against windows-1252, ISO-8859-2 Ś/ą against windows-1250, and windows-1251 against KOI8-R. I also need to check that a single rare Western letter doesn't push it off windows-1252. The tests will show this.

The tests should build each name in its code page with `QStringEncoder` and check that first and last names come back right. They should do this once as plain 8-bit 3.0 and once as quoted-printable 2.1, through a small quoted-printable helper. The names should cover windows-1252, ISO-8859-1, ISO-8859-15, windows-1250, ISO-8859-2, windows-1251 and KOI8-R. One case should show a declared CHARSET overriding a conflicting undeclared NOTE. Another should be a three-card file where only the other cards reveal windows-1250. That file should still give back identical `fileBytes`.